The library is reached through process-wide static calls (`LibraryConnection::open/close`, `Library::addCategory`, and so on), so every caller and test shares one hidden global connection. We want the library to be an object that callers hold and pass around. Code can then say which library it works on, and tests stop relying on global state that leaks between cases.

Right now this migration test tears down with `LibraryConnection::close()`. After converting the fixture it opens the result with `LibraryConnection::open(path)` and adds a category and a snippet through the static `Library::addCategory` and `Library::addSnippet`. It expects ids 7 and 14 to follow the highest existing ids. All of that goes through a global connection. As `Library` becomes an instance that owns its connection, the statics go away and this file has to follow.

I'll route everything through the shared test helper `testing::library()`. That gives all test files one object to use, matching the startup, store and Postgres tests, which move the same way. It is better than building a local instance here, because cleanup and other helpers reach the same object. The `LibraryConnection.h` include is no longer needed. The assertions stay as they are. Next ids 7 and 14, the unchanged original digest, and the summary text still pin down that the converted library opens like any other. The cleanup must still close the library, so state does not carry into the next case.